The vector blend path applies a single rounding, exact or split, to a whole register of pixels. When the pixels in one register need different roundings, they cannot be handled in one pass. Each pixel must still match the scalar path bit for bit in the rounding it takes. That means blue, green and red mixed to the same bytes, and byte 3 left at 0. The exact-only case should keep giving the same results it gives today, with no extra cost. Blending stays on the hot path, so mixed-rounding registers should cost about one pass, not two.

Today the exact branch of `compose` widens the blended bytes and the destination into even and odd 16-bit lanes. It runs `mixPlain` on each, which computes b × w + d × (256 − w) and shifts the whole sum right by 8. It then narrows the two halves back to bytes and masks with `kColorMask` to clear byte 3. The split branch works differently. It widens the destination as d << 8 and mixes with `mulhi16` in `mixHigh`, so each product is cut to its high byte before the add. The two branches share no intermediate form. A register whose pixels need both roundings would have to run both branches in full and then select per pixel, which doubles the multiplies.

The bounds show a way to share the work. Each product, and also their sum, is at most 255 × 256, so the 16-bit lane holds the untruncated sum. Split rounding is the same sum with each product's low byte thrown away first. Masking a product with 0xFF00 does exactly that, and 0xFFFF leaves it whole. So I plan to replace `mixPlain` with `mixSum`. It returns the sum before any shift. Under a `kPerLane` template flag, it ANDs each product with a per-lane `keep` register before adding them. The two `mullo16` multiplies are shared, and choosing the rounding costs two ANDs. When `kPerLane` is false, `keep` is ignored and the code compiles to the same two multiplies and one add as before. The sum of two cut products can be no larger than the uncut sum, so it cannot overflow the lane either.

Because the sum's high byte is the mix, I can also skip `narrow`. The new helper, `composeFromSums`, takes three steps. Shifting the even sums right by 8 puts blue in byte 0 and red in byte 2. In the odd sums, the green mix already sits in bits 8..15 of each pixel, so ANDing with 0x0000FF00 keeps green and drops the byte-3 lane in the same step. ORing the two results gives the finished register. The exact branch of `compose` then becomes a call to this helper with the default `keep`, and the scalar behaviour of clearing byte 3 is preserved.

There is one subtlety for callers. The weight w must be given per pixel in the form its rounding uses, since the two roundings probably derive the weight differently. `keep` must also be 0xFFFF or 0xFF00 across all of a pixel's lanes, including the byte-3 lanes, which get discarded anyway. Whatever builds `keep` and w for mixed registers still needs to be written or checked at the call sites that choose rounding per pixel. I also want to confirm that every backend's `V` provides `andBits` and `set32`, which the new code relies on.

Edge cases to check are w = 0 and w = 256, where one product is zero; b and d both 255; and byte 3 holding nonzero data in both inputs.

Tests should pin down three things. First, the exact path still matches the scalar exact result across every blend mode and all weights. Second, in a register mixing 0xFFFF and 0xFF00 pixels, each pixel matches the scalar exact or split result for that pixel, in arbitrary interleavings. Third, byte 3 of every output pixel is 0 for weighted members.